When a new lot (ADQUISI) or a new supply (SUMINIS) is added, the dialog fills in today's date. If the user leaves that date alone and presses Aceptar, the year check does not run, although it does run on a date the user typed. This lets a record dated outside the register's year be saved. Aceptar should check the proposed date the same way it checks a typed one. When the check fails, the dialog should stay open with the message and write nothing.

At present a field's validation seems to run only when the user edits the field and leaves it. The date that the lot and supply dialogs fill in with the clock's current date is never edited, so its year check is skipped. Take a register opened for 2024 on 15 December 2026: the dialog probably saves a 2026 date without complaint. The generic accept handling needs to run every field's valid callback on Aceptar, whether or not the field was touched. It should stop at the first refusal and give that field focus. The other way would be to check the year separately inside ADQUISI and SUMINIS before saving. That would repeat the rule already attached to the field. It would also leave every other dialog that proposes a value with the same gap.

The opposite direction must stay as it is. Cancelar, Escape and the close box must not trigger any check, even just after clicking into the date field. That part belongs with the generic dialog tests. Each check should also run only once per Aceptar, so the user does not see the message twice.

For this file, the test covers both the lot path and the supply path, with the clock fixed at 15 December 2026 and the register year 2024. It fills in the lot (for a lot) and the quantity, then presses Aceptar. The dialog must still be open and the prompter must show "El año de la fecha debe ser 2024 ó 2023". Next it types 02052024 into Fecha and accepts again, and the dialog must close. The function must return true, and the ADQUISI or SUMINIS table must end up with exactly one more row, which shows nothing was written on the refused attempt.